The periodic status line floods the console: whenever the node has a parent, it queries the driver for the signal, and that query prints a table on stdout every few seconds. The status line should stay one short line and leave signal strength to the on-demand "status" command. Separately, a camera configured with an ssid should warn the operator at startup. With a shared name across repeaters, a station may join a node other than the parent it chose.

Today `statusLine()` calls `GetWifiRssi` whenever `hasParent` is true and appends `rssi=` when `apRssi` is nonzero. The driver call also writes a table to stdout, and the status line is emitted every few seconds, so that table drowns the log. I'll drop the RSSI query from `statusLine()` entirely and keep the output as `parent=<mac>` or `parent=none`, built with a single ternary. A short comment will say that the signal lives in the "status" command, so nobody adds it back. I could try suppressing or redirecting the driver's stdout around the call instead, but that is fragile and process-wide. The explicit command is the right place for a costly, noisy query.

For the warning, `run()` already logs a "starting:" line with the ssid. Right after it, when `settings_.role == Role::Camera` and `settings_.ssid` is non-empty, I'll log a warning through `out_.line`. It explains that every repeater would share the network name and that the ssid should be left empty so each camera's network is named after its MAC. A recorder with an ssid should not warn, and neither should a camera with an empty one. The option's help text for `ssid` should say the same thing. A test should check that the status line has no `rssi=` field, that the warning appears only for a camera with a non-empty ssid, and that nothing else in `run()` changes.